In the contract window, only a supervisor should change the rates panel. Today it is merely disabled for everyone else, and a program can still set its boxes, so calculations and saves use rates the user may not alter. Save should also refuse users who lack the right to change policies.

Right now the rates panel is disabled for non-supervisors, and that is the only guard. The actions that read it (calculate, the one-time fees "Cal", and save) just take whatever the boxes hold. A program can set a disabled box's text, or press a hidden or disabled save button, so the UI state proves nothing. I want to snapshot the panel whenever the window fills it. That happens in loadContract after the stored fields are applied, and in newPolicy after the defaults are set. Each reading action will then first put those values back unless Session::login().isSupervisor is true. This is simpler than blocking edits at the widget level, which a program could get around. Save also gets its own check, AccessRight::mayChange on rights.policy, which refuses with a message before anything is written.

The snapshot walks the children of m_rates.frame and stores QLineEdit and QPlainTextEdit text, or QCheckBox state as a bool, in a QHash keyed by widget. That needs QVariant in the header and QPlainTextEdit in the source. Edge cases to check: a supervisor's edits must survive. clearForm probably needs a look to see whether it leaves a stale snapshot. Tests should pin three things. First, a non-supervisor who programmatically changes a rate still gets results from the filled rates. Second, a supervisor's change sticks. Third, save is refused without policy rights.